A transfer sometimes fails for being too slow while it is still only connecting. This happens most on a busy machine, where the TLS handshake can take a while. The minimum-rate floor should judge only how fast the server sends its reply. Reaching the server is already limited by the connect time-out, so that phase should not count against the floor.

Today AboveRateFloor returns true whenever rateFloor or ratePeriod is zero. Otherwise it measures the span from floorFromMs_ to WaitedMs() and compares the bytes that have arrived since floorFromBytes_. The floor's origin is probably set when the request starts, so time spent in connect and TLS setup counts as a period with nothing received. A slow handshake can then trip the floor before the server has had any chance to answer. I want the window to start only once the connection is made. While it is not, each call asks curl for CURLINFO_APPCONNECT_TIME_T for https URLs, because the handshake is part of reaching the server, and CURLINFO_CONNECT_TIME_T for other URLs. It moves floorFromMs_ and floorFromBytes_ to the current time and byte count and returns true.

I keep a new connected_ flag, starting false, which becomes true once the reported time is above zero. The origin therefore lands at the first check at which the connection is seen, so the window opens roughly when the reply can begin. The connect phase is still bounded by the connect time-out. Resuming it on every call is cheaper than adding a separate callback. A test should stall the handshake beyond ratePeriod and expect success, and should still expect a stalled reply after connecting to fail.